Tests that need to check the state the game starts in cannot build that state without opening a window. The game number, title, version, board count, score keyword and smoothing are only set inside startup, after the window opens, and the number 564 and the title "Gobbit" are written out by hand in more than one place. We want a way for tests to reach exactly the launch values with no window, and one shared definition of the number and title, so tests and startup cannot drift apart.

Right now StartUp passes the literal 564 to ChooseGameFolders. It calls Begin(564, "Gobbit"), checks ASys.HasWindow and returns early if there is no window. Only after that does it set GameVersion = 1 and BoardCount = 3, call SetKeyword(ScoreKeyword) and call Smooth(0). A test without a window therefore cannot run StartUp far enough to see those values. The number and title also come only from Begin, which is the part that needs the window.

I'll move those four assignments into a public member, SetLaunchValues, declared in the class header, and have StartUp call it where the inline lines were. The method also sets GameNum and calls SetTitle itself. Begin has normally done both already, so in the real game this repeats them, but a test gets the full launch state from this one call. The number and title become named values, GobbitNumber and GobbitTitle, in a new shell/LaunchValues.h header. ChooseGameFolders, Begin and the new method all read them, so the 564 can't diverge between folder lookup and the framework. I'm not making Begin itself windowless, because the window check right after it depends on Begin trying to open one.

I still need to check that SetTitle and assigning GameNum directly behave the same as what Begin does, and that calling them twice has no side effects. A test should call SetLaunchValues on a fresh object and assert GameNum, title, GameVersion, BoardCount, keyword and smoothing. If it can, it should also compare that state against a real StartUp.